The PDF trip report prints the firmware version with printf-style formatting, which follows the process locale. Under a German locale such as LC_ALL=de_DE.UTF-8, the figure can show a decimal comma while the report's other numbers do not. The report should print the same numbers whatever the user's locale is. It should also say next to the MKT limit whether that limit was held or exceeded, so a reader does not have to work that out from the figures.

In tripReportPage the firmware fact is built with std::snprintf and "%.2f" into a 16-byte buffer. That formatting honours LC_NUMERIC, so a process running under a German locale would probably write a comma. The ΔH fact further down the list already goes through fixed(profile.deltaHkJPerMol, 3), which probably formats independently of the locale. I route eVersion through fixed(eVersion, 2) as well, so every figure on the page takes one path. This is better than saving and restoring setlocale around the call, which would touch process-wide state. The MKT limit row currently shows only mktLimitText(profile). When profile.mktLimit is set, I append ": " and then rptHeld or rptExceeded based on v.mktLimitHolds. Without a limit the row stays as it is. Those two strings need new entries in the report text table so that they can be translated like the rest.

The test has to change the environment the CLI runs in, so run() gets an optional env vector that it passes to programs::cli. The existing calls keep working through the default argument. In TripReportPagesHoldEveryFigure, the German case now also sets LC_ALL=de_DE.UTF-8 while the English case passes an empty env. The test then checks that both pages of both.pdf still hold every figure from the JSON output, which would fail if a comma slipped in. I still need to check how cli applies env, and whether the de_DE locale exists on the machine running the test.